The threading rules (which thread runs what, who may wait for whom, and the lock order) are scattered across header comments in the connection server and the protocol 2 manager files. They restate overlapping facts, and they can drift apart. I want one authoritative place for these rules, with the file comments pointing to it, so future changes stay consistent.

Today the connection server header carries its own account of threads and ownership. The service thread runs the pump, Open/Close, OnAccept and user removal, and it alone touches the user list. Each open server has an accept thread that only accepts and posts UserConnected. Per-user connection threads run ThreadFunc and must never wait for the service thread. Writes go under the user's send lock. The manager, device and scan files each repeat related pieces in their own words: the SANE callback taking the manager lock, StopScan and the scan-finished event, not calling the backend while holding the manager lock. When a rule changes, every copy has to be found and edited, and one will be missed.

I'm collecting all of this into core/THREADS.md. Each header keeps a one-line note of what it concerns and a pointer there. I'm not deleting the explanations outright, because the deadlock rules are exactly what a reader needs. I still need to make sure THREADS.md really holds every rule being dropped, including the send lock and the scan-finished ordering. I also want to check that the comment paths match the file's actual location. Nothing here changes behaviour, so there is nothing for a test to pin down.